Reading rights on many tables at once builds one statement with a parameter per table. A large form or schema can therefore produce an "in (...)" list of unbounded length, which the server may reject. The column-facts reader has the same problem. Also, the administrator check queries the server every time it is asked, although the answer cannot change during a connection. Reads should stay batched but never exceed a fixed per-statement size, and the administrator answer should be kept for the connection.

TDerechos::Leer currently trims the names and keeps those not yet in privilegios_ without repeats. It then builds one marker per name (":T0", ":T1"…) and runs a single statement with all of them. RelationFacts does the same with ":R" markers, using the connection cache. Neither places any bound on the list. I'll move the shared part into one helper, ReadMissingNames. It skips names that are held or already seen, keeps the order given, cuts the rest into chunks of at most kNamesPerStatement, and hands each chunk to a callback with markers numbered from 0. Leer keeps only the trimming. The statement body moves into a private LeerTablas(faltan, marcas), called once per chunk. It binds each parameter by the marker minus its colon, so the prefix lives in one place. Starting the transaction when it is not active and marking unknown tables as having no rights both stay per chunk.

EsAdministrador depends only on the attachment's user and role and the database's owner. I'll keep its answer in the connection cache under "administrador", and the header comment changes to say so. The test should pin down several cases: nothing missing, repeats mixed with held names, a list that spans more than one statement, and exactly one name over two full chunks. It should also check that each chunk's markers restart at 0.